When QT_MEDIA_BACKEND is set to ffmpeg, our own debug output vanishes, both in the app and in the test runner. Startup should no longer override process-wide logging, so qDebug diagnostics stay visible whichever media backend is selected, even if FFmpeg chatter returns.

Today both entry points, the app's main and the test runner's main, call QuietMediaBackend first. When QT_MEDIA_BACKEND equals "ffmpeg", it lowers FFmpeg's log level to AV_LOG_ERROR and installs the filter rule "default.debug=false". That rule is process-wide. It silences every debug message in the default category, which is where plain qDebug from our code goes, not only the plug-in's bare startup line. I can't narrow it to a dedicated category, because that stray line is itself in the default category. So I am removing the helper outright and accepting the "Estimating duration from bitrate" noise.

With the helper gone, the libavutil and QLoggingCategory/QString includes are no longer needed here. Both call sites in the two mains go. The build files probably still link libavutil for this file, and that needs a look. PrepareMediaBackend and the GStreamer detection stay as they are. A test should set the backend to ffmpeg and pin down that a qDebug from our code still reaches the message handler.